When the file link fails, it always gives the same general advice: check folder, permissions and free space, or for a FIFO that its reader runs. Users should get advice that fits the actual reason, such as creating a missing folder, choosing a file this user may write, or starting the FIFO's reader. The general text should stay for other cases.

Today FileBackend's Advice() returns one fixed sentence whatever went wrong, so the user has to work out which part of it applies. LastError() already names the file and the reason, and Fail(what, error) receives the errno, so the backend knows the cause at the moment it fails. I'll keep an m_advice member that starts as a kGeneralAdvice constant holding today's wording. Advice() returns that member, and the failure path (probably Fail, plus the FIFO-without-reader open) fills it in from the reason. A missing folder gets "Create the folder…", a permission refusal gets "Choose a file this user may write…", and a FIFO nobody reads gets "Start the program that reads the FIFO…". The general text is the fallback for every other cause.

I considered working the advice out inside Advice() from m_lastError, but matching on message text is fragile. Storing it when the failure happens is cleaner, and it matches how the libusb backend records whether its reason already advises. The counting wrapper has to pass Advice() through to the backend, otherwise the window never sees it. Tests should open a missing folder and an unwritable file through CountingWrites and check both the error and the advice. They should also check the FIFO advice. I still need to make sure m_advice is reset on a later failure and not left over from an earlier one.